The progress meter writes every redraw into the stream. It only throttles how often that stream is flushed. When the stream is a terminal, thousands of carriage-return redraws a second still reach the screen, and drawing them costs far more than the work being measured.

On a terminal, redraws should be limited so the screen changes at most about once per redraw interval. The final state before the line ends must still appear, and 100% must show at once. Files and pipes should keep receiving every redraw, as they do today.

Today `Meter::step` writes `\r`, the label and the percentage on every call. It flushes only when the percent is 100 or when `redraw_interval` has passed since `last_flush_`. That saves system calls, but a terminal still has to draw every buffered redraw once the buffer goes out. When a step runs per row or per record, that is a flood of redraws.

Limiting only the flush was aimed at the wrong cost. For a terminal I want to skip writing within the interval and just remember the latest label and percent. A transcript, meaning a file or pipe, keeps getting every redraw, flushed no more than once per interval as now. So I give the constructor a display mode: `detect`, `terminal` or `transcript`. `detect` counts the stream as a terminal only when it is `std::cout` or `std::cerr` and the matching descriptor passes `isatty`. That needs `<iostream>` and `<unistd.h>`, and the constructor moves out of line. Tests can force `terminal`.

There are three edge cases. A redraw at 100% is always due, so it is drawn and flushed immediately. `end_line` has to draw any remembered redraw before writing the newline, otherwise the line would finish on an older percentage. `begin` must clear the pending state so one meter's leftover cannot leak into the next.

I store the pending label as a `string_view`. That is probably fine because callers pass string literals, but it is worth checking.

A test with a fake clock and terminal mode should show that the steps within an interval are dropped, that the step at the interval is drawn, that the last step appears at `end_line`, and that 100% appears at once.